When the LDAP server is unreachable, the client has no local fallback, so reads fail and changes made while offline are lost. Reads should be served from a per-user offline cache while the directory is down, and offline changes should be replayed once it returns. This only applies when caching is enabled in the configuration.

Today CreateDefaultBackend builds the LdapBackend with a null cache pointer, so even with config.cache set there is nothing to fall back on. The OfflineCache interface and its Replay already exist, and OpenOfflineCache and OfflineCachePath can open the SQLite file, so the factory only has to open the cache and hand it over. I key it by a source string of config.uri, config.base, the lowercased attribute and account.name, joined with newlines. That way a change of directory, base, attribute or user never serves the wrong values. I lowercase the attribute because attribute names probably compare case-insensitively. The busy wait is config.timeoutSeconds * 1000 ms, in line with the network timeout. If opening fails I still build the backend without a cache and tell the user why through AddClientNotice, because a broken cache should not stop online use.

A test should run with the server stopped midway and check that reads come from the cache with the "State from the offline cache" notice. It should check that replay after restart reports "Sent 2 change(s)", treats a change another workstation already made as settled, and does not replay twice. It should also check that the file lands in the user's state folder with mode 0600.